Rendering a view tree and writing it as a PNG report failures only as text. A caller cannot tell "nothing to draw" from "folder missing", "too large", "out of memory" or "write failed" without parsing the message. These calls should return a failure that carries a kind the caller can branch on, alongside the message.

Today the PNG writer header declares writePngFile as returning graphics::Result<WrittenImage>, and its failures are built as graphics::Failure holding a single string. ViewRenderer::render and writePng do the same. An empty view tree, a failed encode and a failed atomic write all look alike to the caller. I want these to use the foundation-level lumin::Result, whose Error pairs an ErrorKind with the message. That is better than adding kinds to the graphics Result, because this is a shared foundation type and not a graphics concern.

In this header I only swap the include and the return type. The implementation tags zero-size images as Invalid and encode failures as WriteFailed. An atomic write with the folderMissing problem becomes FileMissing, and any other atomic-write failure is WriteFailed. drawTree reports TooLarge and OutOfMemory. StageOutputs now reads error().message. Other users of graphics::Result probably still need a look. Tests should check each kind, for example a missing folder giving FileMissing, and that the message text stays the same.